The fault-injection responder can drop, flip, silence or chunk a reply, but it cannot delay a whole reply before its first byte. That delay is needed to exercise a client's response timeout. Users want a "hold" fault in the scenario JSON with a configurable "delay_ms".

Today FaultKind covers Adr, BadChecksum, Drop, Flip, Silence and Chunks. Chunks only pauses between pieces, so the first byte always goes out promptly, and Silence sends nothing at all. Neither one reproduces a reply that arrives late but complete. I want to add a Hold kind. FaultSpec::delayMs already carries a pause in milliseconds, so I reuse it rather than add a field, and I update its comment so it says it also means the pause before the first byte. Since Chunks and Hold each use it with their own meaning, the default has to be set per kind.

Other places change too. The name table gets "hold". ReadFault gives Hold a default of 1000 ms and a cap of 60000, larger than the Chunks limit. Responder::Answer sets out.holdMs at stage 2. Output probably needs the holdMs field, and the writer needs to sleep before the first byte. Both still need a look. Tests should pin parsing with and without delay_ms, rejection above 60000, and that holdMs comes through from Answer.